The admin's "check source" cannot look at an RTSP or RTMP source that no channel uses yet. It only works for datagram, HTTP and file sources. Admins want to point it at a camera or RTMP stream and learn, within the check's few seconds, whether it carries a transport stream and at what bitrate. This should not require creating a channel first.

This header exposes only the channel data thread, RunRtspPull, and the session helpers rtsp_pull_open and rtsp_pull_teardown. Running the full pull means a ring and a channel index, which an unused source does not have. What the check needs is a call that opens a session, sends the transport-stream bytes to a callback, and stops on one of three conditions: the callback says enough, a millisecond budget runs out, or the readers stop. It returns false when no session opened, so the checker can report the error. I declare ProbeRtspSource here with a PullProbeSink function type. Its body reuses rtsp_pull_open, the interleaved deframer and teardown rather than forking RunRtspPull. The header probably needs functional included, unless something it already pulls in provides it.

The RTMP side gets the same function shape. The checker can then use one template for both, with RTSP and RTSP-TS sharing the RTSP probe. Edge cases: bytes that arrive with the PLAY response must be fed before the receive loop. A negative budget should count as zero. Teardown must run even when the sink stops early. A test should check an RTSP server and an nginx RTMP source with no channel on either, and confirm the check reports what they carry.